The fuzz target for command decisions only checks one direction: whenever the decision succeeds, it confirms the command really was sealed and signed for this connection, time and counter. It never checks the reverse. A decision that wrongly refuses a perfectly good command, say with a key or expiry refusal, goes unnoticed. I want the target to also require that every command correctly opened, signed and addressed to this session and next counter is accepted, unless its bundle really fails to parse. The header comment should state this promise too.

Today the target runs the decision, aborts if deciding changed the session record, and only looks closer when `d.outcome.code` is `WE_ERROR_NONE`. Inside that branch it opens the envelope itself, verifies the signature itself, and checks session variant, store state, contract, key ids, card identity, time, counter and nonce. Any mismatch aborts. So false acceptance is caught, but a good command that is refused passes silently. A regression that makes the decision too strict would never be found.

To check both directions I need the same "is this command right for this connection" judgment outside the success branch. I'll move `genuine`, `admissibleSession`, `anyCard` and `sameCard` above the branch and combine the reading-based conditions into one `forThisConnection` flag. The success branch then reduces to `!forThisConnection` plus the checks that only apply to a success: `d.counter`, `d.nonce` and a non-empty `d.bundle`. Keeping one flag for both directions stops the two sides from drifting apart. The cost is that the envelope is opened on every input, and the signature verified whenever it opens and reads, not only on successes. That slows the fuzzer, but it is the only way to know the command was right when the decision refused it.

The target's own checks don't cover the bundle contents. A correctly sealed and signed command can still carry a plaintext that is not a valid bundle, and then `WE_ERROR_INVALID_BUNDLE` is a legitimate outcome. I could just allow that code whenever `forThisConnection` holds, but then a decision that wrongly calls good bundles invalid would slip through. Instead I'll parse the opened plaintext with the product's own parser, the same JSON parse and `we_apdu_bundle_from_json` that the bundle fuzzer covers separately. I count it as parsed when the resulting bundle has a non-zero count. Empty plaintext, a non-array value, or a conversion that yields nothing all count as not parsing. The helper must clean up after itself: destroy the bundle, wipe the JSON value and free it. Leaning on the product parser is deliberate, because writing a second bundle grammar here would mostly test itself. Its own correctness is left to the bundle fuzzer.

So there are two new aborts. If `forThisConnection` holds and the code is anything other than `WE_ERROR_NONE` or `WE_ERROR_INVALID_BUNDLE`, that is a wrong refusal. If it holds, the code is `WE_ERROR_INVALID_BUNDLE`, and the plaintext parses anyway, that is also wrong. The existing success branch keeps catching false acceptance.

One edge case worries me. The header says running out of memory may turn a decision into `internal_error` or into key-store refusals. If this target injects allocation failures on the path where `forThisConnection` can hold, the new first check would abort on a legitimate memory outcome. I still need to look at how allocation failure is driven here, and whether the strict check should be limited to runs without injected failures. The parse helper also allocates, so under injected failure it could report "does not parse" and hide a real disagreement. That needs the same look. `now != 0` and `now < reading.expiresAt` carry over unchanged, so boundary times keep their meaning.

The header comment needs a clause saying every such command with a bundle that parses is accepted. For the fuzzer's corpus, I want seeds that exercise the new paths: a fully valid command that must succeed, one with the right seal and signature but a non-array or empty bundle, and one that is right in everything except a single field, such as the counter off by one, so that refusals stay allowed exactly where they should.